Each key object today takes its own guarded, locked buffer. When a folder of thousands of files is processed with one key per file, every key costs a round of page mapping, protection changes, locking, unlocking and unmapping. Each unmapping flushes the address space's mappings. That slows long batches for no gain. Small keys should share locked pages that stay for the life of the process, and taking a key should cost no system call. A key's memory must still start zeroed, be wiped when the key goes, and never be handed to two live keys at once, from any thread.

Right now CKeyBytes holds a CLockedBuffer of kKeySize bytes, built in its constructor, and falls back to an in-object array when no locked memory can be had. A CLockedBuffer is a guarded allocation. Making one means an mmap, several mprotect calls and mlock; freeing it means munlock and munmap. That is fine for the occasional large buffer. It is wasteful for a 32-byte key made per file in a batch of thousands, because each munmap also flushes the address space's mappings.

I want a second kind of locked memory, CLockedSlot: a fixed slot of kSize = 32 bytes carved from pages that CLockedBuffer provides. Many slots share one page. The pages are kept for the rest of the process, and a free slot is always all zeros. Because slots are wiped when given back, any page contents outside a live slot are zero. That lets a new slot come out already zeroed with no extra work. I could instead cache whole CLockedBuffers per key. That would still waste a guarded page per key and would keep secrets in freed buffers until reuse, so the shared pool is better. CKeyBytes switches to a CLockedSlot member, gets a default constructor, and a static_assert ties kKeySize to CLockedSlot::kSize. The fallback array stays for when the slot is empty.

Several edge cases need care. The slot type is move-only, and a moved-from slot must be false and give nothing back, so a slot is never returned twice. Taking and returning must be thread-safe, since keys are probably made on worker threads. When locked memory runs out, the constructor yields an empty slot rather than throwing, and CKeyBytes falls back as before. A static Pages() count lets callers and tests see how many pages the pool holds across all threads. The header comment also has to say that the pages are never given back.

The test should pin these properties down:
- A new slot is all zeros.
- A move transfers the pointer and the bytes, and leaves the source false.
- After the slot is destroyed, its bytes at the old address read as zero. Reading that address stays valid because the pool never unmaps its pages.
- The next slot taken reuses that address and is zeroed. This assumes the pool hands back the most recently freed slot, which my design has to guarantee.
- 300 slots held on the main thread plus 200 on each of two other threads give 700 distinct non-null pointers, so no slot is shared.
- A loop of 10000 take-dirty-release cycles checks each slot is zeroed and that Pages() does not grow.

The file's header comment should mention CLockedSlot. The test also needs <algorithm>, <set>, <thread> and <vector>.